The task-thread test defines its own "IUnknown only" callback. The class writes out QueryInterface, AddRef, Release and an atomic reference count by hand, next to the IDispatch stubs it needs. Other tests that need an object that cannot cross apartments would have to copy the same boilerplate, and the copies could drift apart. I want one shared test-support base that gives the IUnknown-only behaviour and a readable reference count. This test should use it and keep checking that every reference it handed out comes back.

Today `Unmarshalable` derives directly from IDispatch. Its QueryInterface hands out only IID_IUnknown and returns E_NOINTERFACE for anything else, which includes the marshaling interfaces COM asks for. That is why it cannot be passed to another apartment. AddRef and Release adjust a `std::atomic<ULONG> count` that starts at 1, and they never delete the object, because the test owns it on the stack. The `UnrunTask.GivesBackEverythingItHeld` test reads `count.load()` and expects 1, which proves the runner released whatever it AddRef'd.

None of this refcounting has anything to do with IDispatch. So I'm moving it into a header-only template, `TestSupport::UnknownOnly<Interface>`, in `support/UnknownOnly.h`. The template derives from the interface given to it and supplies the three IUnknown methods and a `count`. A template fits better than a plain IUnknown base: the derived class still has to be an `IDispatch*` for NotifyProc, and a template lets it keep its single vtable without multiple inheritance. `Unmarshalable` then keeps only the four IDispatch stubs.

The base needs some care. Its QueryInterface has to cast through IUnknown without ambiguity, and it must still AddRef on success. The count has to start at 1 and must not free the object. The assertion becomes `EXPECT_EQ(1u, unmarshalable.count)`, so `count` must compare and print cleanly inside EXPECT_EQ. I need to check that against whatever type the base gives it. The existing test remains the check: if the base gets the counting wrong, the expected value of 1 fails. Any other test with a hand-written IUnknown-only double probably deserves a look for the same switch.